The Setores/Ramais window opens at its fixed designed width, so long department names in the tree get cut off or need sideways scrolling. It should open wide enough to show them, without exceeding the screen. After a refused click, only the current node should stay highlighted.

Today the constructor resizes to the larger of px(Largura) and sizeHint() before abre() fills the tree, so the names are never taken into account. I plan to measure the widest node after abre(): indentation per level, text advance, icon, scrollbar and frame. The width is capped at nine tenths of the available screen width. The splitter needs sizes that give the tree its share. sizeHint() also has to return that size, since the main window sizes its child windows by their hint.

Because the layout and splitter change, the click test needs to be stricter. It checks atual(*j) right after clicking R4 and seeing "Este Setor não permite inclusões", but it runs no pending events first. Any deferred reselection would go unchecked. I'll call processEvents() first, then require exactly one selected index whose ArvoreSetores::chave is DR1201. That catches R4 staying highlighted, or two highlighted nodes, while the current node has reverted.